When the settings file keeps changing while it is being read, because another program keeps writing it, users get a message that blames the file and calls it unsafe to read. The message should say plainly that the file cannot be read. A second message, for a preset that has disappeared, should not assume another instance deleted it, since another program may have deleted or changed it too.

In fileRefusal, verdicts such as duplicateKey, severalElements and malformedKey give "The settings file cannot be read: …". Every other verdict falls through to default, which gives "cannot be read safely". A reader that finds the file changing under it probably reports Verdict::keptChanging. That verdict goes to default today, so the user is told the file is unsafe when another program's writing is the cause. I am adding keptChanging to the plain group, with a comment saying it is not the file's fault. I am not giving it its own message, because the group already has the right wording and only the reason text differs.

In explain, the fallback for a preset that has gone from the file blames another instance. I am widening it to say the preset was deleted or changed since the list was read, by another instance or another program. The "link" detail message stays as it is. Tests should check that keptChanging gets the plain "cannot be read:" form and that the preset message matches the new text.